Saving a Windows icon with its 256 x 256 image stored as PNG is slow. The PNG encoding only starts after every other size has been drawn and reduced, and it runs in the middle of the write. That PNG should be encoded alongside the other work. The written icon must hold exactly the same pixels as it does today.

At present TIcoIO::SaveToStream always calls BitmapToPngData when FCompressVista is set and an image is 256 x 256. The encoding happens inside the save, so the coder has no way to take PNG data someone produced earlier. I want the caller to be able to supply the encoder, and an encoder callback is the simplest way to allow that. The coder gets a TPngEncoder std::function, stored in FPngEncoder and set through SetPngEncoder. When it is empty, the coder falls back to BitmapToPngData, so other callers keep their current behaviour. I prefer this to handing over a finished PNG buffer: the callback sees the actual bitmap and can check whether it matches what was encoded ahead, and encode it afresh if it does not.

Beyond this header, the callback has to be carried through TIconWriteOptions and CreateIconCoder. The manager then starts the encode on a thread. Any failures it sees, such as bad_alloc, must come back as a status rather than an exception. There are three cases: no thread starts, no 256 x 256 32-bit format is wanted, or the canvas is smaller than 256. In each, the encoder stays empty. A test should write an icon that has 256 x 256 images at both 8 and 32 bits. It should check that every stored image, including each PNG, holds its own pixels.